Merging two like pieces that touch rescans every cell of the board to relabel the victim's cells, even when both pieces are small. Large boards make each step slower than it needs to be. Merging should visit only the cells where the two pieces can lie, and relabelling must leave per-piece bookkeeping correct.

Right now MergePieces walks cells 0 to cellCount-1. Any cell holding victim or survivor gets survivor written straight into pieceLayer, and then TouchCell is called on it. The board now tracks a conservative range for each piece id, so I can limit the loop to the union of the victim's and survivor's ranges, clamped to cellCount - 1, since UniteCellRanges doesn't clamp and a stale range could run past the end. If both ranges are empty, first ends up greater than last and the loop does nothing. The write has to go through SetPieceAt so the survivor's range grows to cover the cells it takes over. A raw store would leave that range too narrow, which breaks the rule that ranges are never narrower than the cells they cover.

Once the relabel is done the victim owns no cells, so I reset its range to empty. I skip that reset when victim is NoPiece, since that id has no meaningful range, and when victim equals survivor, since the survivor's range has to stay. I'm also adding the algorithm include for std::min. A test should merge two pieces far apart on a large board and check three things: every victim cell becomes the survivor, the survivor's range covers them all, and a later FindFirstCellOf(victim) returns -1.